When a deleted FAT file's first cluster now belongs to a live file or folder, recovery still reads that cluster and hands back the other file's bytes as if they were the deleted file's. The user gets no warning. Such a file should yield nothing. Each item should also report whether its data was overwritten, or whether its layout was only guessed, so the save can flag it.

Today TFATVolumeItem::readFileAt trims a lost item's range to lostReadable_. For a deleted item it turns on useReverseLookup on the volume and reads until the readable end. Nothing checks whether the deleted file's first cluster has since been given to something present. If it has, the data was overwritten from its first byte, and anything read back belongs to someone else. I'll return 0 early when isDeleted() and the volume's firstClusterTaken(dataCluster, getEntryDiskOffset()) say so. The entry offset probably lets the check ignore the file's own entry. The early return comes before useReverseLookup is set, so the flag is never left on.

The item also needs getDataShortfall. I'll delegate to TFATVolume::dataShortfall with flags, dataCluster, getItemSize() and the entry offset. It returns none for containers or when there is no volume. Keeping the logic in the volume keeps it next to firstClusterTaken, and the exFAT side gets the same pair. The volume-side functions still need writing.

Tests should check three things:
- a deleted file whose first cluster a live file holds reads 0 bytes and reports overwritten;
- a deleted file whose first cluster is free still reads;
- folders report none.